The scan benchmark cannot measure the scan engine on its own. It starts the finder thread, runs a Qt event loop until that thread finishes, counts duplicates through posted events, and reads process-wide counters. Thread start-up and event delivery therefore end up in the wall time and peak memory. The benchmark also breaks whenever the thread or event plumbing changes. The engine no longer needs a thread, event loop or receiver, so the benchmark should feed it directly on the calling thread. Its printed figures and their format should stay the same.

Today the benchmark builds a Counter QObject that overrides event() to pick out DuplicateEvents. It counts each event and collects each event's group id. It then creates a DuplicateFinderThread with that object as receiver, sets mFolders and mFilter, connects finished() to quit(), resets the global scanCounters(), and times app.exec(). Afterwards it reads filesListed, bytesListed and bytesRead from the global counters. So the measured time covers the engine plus a QThread and queued event delivery. The figures come from a singleton that any other scan in the process would also move.

The engine now takes a StopCheck, a DuplicateSink, the digest hash and an optional ScanProgress, and it calls the sink on the thread that feeds it. That lets the benchmark drop both the thread and the event loop. I build an engine with a stop check that always returns false and a sink lambda that increments a local count, inserts the group id into a local set, and returns true so the scan never ends early. The folder walk then runs on the main thread with the same folders and filter. The three listing and reading figures come from a local ScanProgress instead of the global counters. I could keep a DuplicateFinderThread-like wrapper so the benchmark "looks like the result page", but that only puts back the overhead I want gone. I leave QCoreApplication in place, since argument handling still uses it.

Scoping matters here. The engine's constructor documents that digests are written from worker threads and should be read only after finish() has returned. So I put the engine in its own block, which ensures the workers are done before anything is printed, and I stop the timer after that block closes. That way the wall time includes shutting the workers down. The walk should call finish() itself. I believe it does, but I still need to check scanFolders for that. ScanProgress figures are final only once the scan has returned, which also argues for reading them after the block.

The header comment should say the tool runs with no thread or event loop of its own. A check worth pinning down is that, on the same folders with and without a filter, files listed, bytes listed, groups and duplicate events match what the threaded path reported. Bytes read should stay bounded by what the engine actually needs, and the duplicate event count should probably agree with progress.duplicates.